The particle and notice modules each keep a private record plus a nearly identical public snapshot, copied across field by field. Adding or reordering a field means editing both and the copy, and they can quietly drift apart. There should be one layout for each, with the public spark type documented as the spark itself.

Today the particle code defines its own Priv_Spark with the same members as G_Particle_SparkState, and G_Particle_GetSpark copies each member into the caller's struct. The notice code does the same: G_Notice_GetState builds a G_Notice_State member by member from sPriv_Notice, and also slips in the pause caption's shown flag. I could keep both layouts and check them against each other at compile time. But a single definition is simpler. I make Priv_Spark an alias of the public struct and have Priv_Notice inherit from G_Notice_State, adding only the sound and format. The getters then become plain copies.

The pause flag belongs to the separate pause caption, not to the notice record, so it cannot live in the shared state. It moves to its own G_Notice_Pause_IsShown, and the two tests that read pauseShown switch to it. In the header, the comment on the struct now has to describe a spark (a 7 x 7 stamp, fading from 0 opaque to 32), and the diagnostics note moves onto G_Particle_GetSpark. Tests should confirm that GetSpark still returns false for an out-of-range group or slot and that notice state values are unchanged.